The test step "unwritable" is meant to make saving settings fail. It does this by pointing the settings at a file inside a folder that does not exist. If saving learns to create missing folders, that step stops failing, and the error path goes untested. The step must stay unwritable no matter how saving behaves.

Today the "unwritable" verb in runStep only calls setPath with h.path("gone/vostrel.ini"). The step relies on "gone" not existing, so an open or save into it fails. The private-file work now creates missing folders before writing. PlayerExport's append, for one, now calls privatefiles::makeFolderFor. The settings write probably goes the same way, though I still need to check the settings file code. If it does, the folder simply appears, the write succeeds, and the scenario stops showing a failure.

I could point at a path the test user cannot write, such as a read-only folder. That depends on the platform and on permissions, and it breaks when the tests run as root. A plain file named "gone", created first with QFile and opened WriteOnly, blocks the folder from being made on any system. Both the folder creation and the file write then fail for a real reason. I ignore the return value of open because the helper's directory is fresh, which is probably a temporary folder. The scripted scenarios should still expect the same failure text after this step and after any following save.